When a level ends, its result is written into a record owned by the end-of-game menu scene, and nobody is told when it arrives. A won level should be booked the moment it ends, before any following page is requested or built. Otherwise a page that cannot be shown ends the game and the win is lost.

Today GameStatesGroup holds a LevelResult& that MenuStatesGroup wires to endGameMenu_.scene().result. In enter() it gives the level a pointer through setResultRecord. finishLevel writes the result into that record and then queues the menus that follow. The record is just memory. The end-game scene only looks at it when its page is built, so if building or showing that page fails, the win never reaches the save. Because the caller only gets a passive place to write, it cannot act at the right moment.

I'll replace the reference with a LevelScene::ResultHandOver, a std::function that finishLevel calls before it asks for the menus. The group stores it by value and moves it into place. enter() passes a copy on to each level it starts. The menu group's callback calls recordLevelResult. An empty hand-over is allowed, and then the scene only keeps the result for getLevelResult. The loading-page test and the headless runner need adjusting. A test should check that the number of queued requests at hand-over equals the number before finishLevel, and that a level without targets still hands its result over.